When the CTP connection is lost, a pending batch order or cancel comes back as a single error answer with no rows. That hides the rows of members already placed. A batch should instead be answered once, with a row per member. A placed member's row should show its own result, and every other row should carry the loss reason, the same way other plug-ins answer batches.

Today CtpLoss() sets batchRows to false. In this test road, CTP answers a lost batch like any other request: one answer for its request number, with the loss text "网络读失败" and no rows. The file header's comment goes further and ties the row-per-member behaviour to Kingstar alone. Meanwhile AnswerPendingLocked builds the header with the error info for every request, so a batch's placed member is invisible to the caller. I want the batch answered once. The header should carry no error, since an error there would hide the rows. Each member without a result gets ErrorCode -1 and the reason in its row, and the existing shared batch reply then fills the rows in.

The new MarkBatchLost has to handle members that were never sent. For those it builds a row from the request's SNO. It also leaves alone any member whose row already has an ErrorCode. With that in place, the road drops batchRows = false and rewrites its comment, and the file header stops naming Kingstar. The test should pin these down: exactly one answer per batch, a row for every member, the placed member's row unchanged, the loss text in each other row, and nothing arriving after the report.